When the owner dials into the answering machine and enters their PIN, they should hear a welcome prompt that states how many new messages are waiting. That prompt is put together from separate audio snippets in the announcement folder. Nothing in the end-to-end test exercises this remote-access path today, so a broken owner greeting could go unnoticed. The existing program test should cover it.

The test AnsweringMachineTakesTheCallAfterTheRingsAndRecordsAMessage currently stops once a caller's message has been recorded into the sound folder. It checks that the file exists and is larger than 8000 bytes, then shuts the program down. That is the right moment to keep going, because there is exactly one new message. I'll extend the scenario. I create the "Ansage" folder and write a tone into each snippet the greeting needs: willkommen, Siehaben, 1e, neueNt and 04help. Then I wait briefly, call in as the owner with the simulator, wait for the b3 connection, and send DTMF "1234#". I'm assuming that is the configured PIN; I still need to check the fixture's setup to confirm it.

The observable result is the joined file tmpttscount.wav in the sound directory. I poll for it with the existing timer for up to 10 seconds. Its size should be larger than five snippets' worth of audio, using 32000 bytes per snippet as the unit. That catches a concatenation that silently drops pieces, which a plain existence check would miss. I considered checking the audio the simulator actually receives, but the file on disk is more direct and less timing-sensitive. Afterwards I hang up before calling stop(), so the final stop() and released() assertions stay meaningful. The test needs a QDir include for mkpath.